Text that carries a UTF-8 byte order mark shows the mark as a stray invisible character. This happens not only at the start of a file but also mid-text, for example when a caption quotes a database's first line. Such marks should vanish from displayed text wherever they appear.

Right now FromBytes decodes the bytes as strict UTF-8 and falls back to Windows-1252 if decoding fails. A byte order mark (EF BB BF) is valid UTF-8, so the decoder keeps it as U+FEFF wherever it sits after the start. Qt's decoder may drop a leading mark, but that does not help with one inside a string. A caption built from a quoted first line can carry the mark in its middle. So I remove every occurrence from a copy of the bytes before decoding. The mark only records how the file was saved, so it never belongs in shown text.

I do this on the bytes rather than on the QString, so the Windows-1252 fallback gets the cleaned bytes too. Otherwise it would show the mark as "ï»¿". The search restarts at the same position after each erase, which handles adjacent marks. Stripping those three bytes from text that is really Windows-1252 is an accepted side effect. A test should cover a mark at the start, in the middle, doubled, and in otherwise invalid UTF-8.